When the host of a network match starts a new one, such as a rematch, or when the match is repaired or rejoined, a guest's copy is replaced and its record of the match it held is thrown away. Guests should keep that replay among their saved replays, the same way the host keeps its own.

Right now the network client header declares signals for loss of the line (`perdido`) and for the end of the session (`terminado`). It has nothing that hands over the record a copy held before the host's state overwrites it. The window already keeps replays through its archiving path (`archivarpartida` and the private `archivar_`). The host's new rematch path calls that before loading the next match. A guest only hears about the new match through the client, so the client has to speak up just before the replacement.

I'll add a `grabada` signal that carries a `std::shared_ptr<const juego::repeticion>`. The record is taken on the client's side, and a shared const pointer is cheap to pass through a queued connection. That needs `<memory>` and the repeticion header included here, and the metatype registered in simulacion. The session connects the signal to the window's archiving, so `archivar_` has to become a public `archivar`. An empty record should still be skipped there, since it already returns when `ticks()` is zero. Still to check: the client emits only when its copy was actually recording. A test should show that a guest ends up with the prior match archived after a rematch.